The GUI window tests can't simulate a clone adaptor that is plugged in but that the current user isn't permitted to open. Without that, nothing checks how the main window reacts to a permissions problem, which is the udev case users commonly hit on Linux. The test rig should be able to model it.

Today `WindowRig` builds its `VirtualHidBackend` straight from the `VirtualRadio`, so the backend always offers one adaptor that opens cleanly. The backend is becoming interface-based instead: it starts empty and gets `VirtualInterface` entries that each carry a path, a radio pointer and a `permissionDenied` flag. So the rig has to register the adaptor itself in its constructor. I'll give it one interface at "/dev/hidraw-virtual0" that points at `radio`, and set the denied flag from a new constructor argument. That argument defaults to false so every existing `WindowRig()` use keeps its present behaviour. I'm making the constructor explicit because it now takes a bool.

The interface has to be added before anything touches the adaptor. `adaptor` is built from `backend` in member order, but that constructor probably only stores a reference, so registering in the constructor body should be fine. I still need to check that `CHidAdaptor` doesn't enumerate devices at construction. The denial hint now lives in the shared `kPermissionDeniedHint` constant, which the command-line path already prints, so a GUI test with `WindowRig(true)` should check that a clone attempt fails as "not detected" and that the window shows that hint text.